This test file writes and reads sector numbers in two incompatible ways. Its private test source stamps each sector with a 64-bit number in its own format, while the mapped-access tests use the shared numbered-sector helpers. So "the number in this sector" means different things depending on which test you read. I want one convention across the file, the shared numbered-sector layout. The counting, failing source should produce the same bytes as the shared helpers, and every check should read numbers back the same way. The tests should keep exactly what they pin down today.

Today the file defines a `NumberedSectors` class derived from `disk::SectorSource`. It keeps only a sector count, a failing LBA and a public read count. On each read it bumps `reads`, fails if `lba == failAt_`, and otherwise copies the 64-bit value `s` into the start of each sector it produces, up to the source's end. It has a local `SectorNumberAt` that reads a `uint64_t` back from a chunk. Further down, `Walk` and the fault test use `testing::SectorNumberAt` on raw pointers instead. That helper decodes whatever layout the shared numbered-sector header produces, and it probably returns a 32-bit value. So the file uses two encodings at once, and the local class shares its name with `testing::NumberedSectors`. That makes it hard to tell which one a test means.

The cause is that the counting source does not use the shared helper. I prefer to build the source's contents from `testing::NumberedSectors(sectors)` and serve reads by copying from that buffer, rather than stamping numbers on the fly. The shared helper then defines the layout in exactly one place, and the counting source only adds what this file needs: a read counter, a failing address, and no mapping. I rename the class so it no longer shadows the shared name and so its role is plain. Its constructor takes `uint32_t` sectors, because the shared builder probably takes that type. That is fine for the 25 and 100 sectors the tests use.

The read logic needs care at the edges. `bytesRead` is zeroed first and the fail check comes before anything else, as now, so a failed read still counts and reports nothing. A read starting at or past `SectorCount()` returns true with zero bytes, which matches the old loop producing nothing. A read straddling the end copies `min(count, SectorCount() - lba)` sectors. The chunk at 22 depends on this: it asks for 10 sectors but gets only 3 from a 25-sector source. I derive `SectorCount()` from the buffer size divided by `disk::kSectorSize`, so the count cannot drift from the data. `std::min` needs `<algorithm>`.

For reading numbers back, I keep a local `SectorNumberAt`, but it takes the chunk and a `size_t` index and forwards to `testing::SectorNumberAt` at the right offset. The `Walk` lambda and the fault test then call the same short form instead of doing pointer arithmetic inline. Every read-back in the file goes through one path and one decoder.

The return type narrows from `uint64_t` to `uint32_t`. I need to check the first test, which probably compares numbers against `uint64_t` values or `u` literals. Those comparisons should still hold by promotion, but the expectations need a look to confirm nothing relied on a 64-bit stamp.

Nothing in the assertions should change. The ordered chunk test still expects three chunks at 2, 12 and 22, a failure at 12, and a short last chunk with the right sector numbers. The empty-range test still expects no chunks. The no-mapping test still expects zero mapped chunks with numbers matching their positions. If those pass unchanged with the shared layout, the unification is correct. A test that broke would mean something had depended on the old encoding.